When a selected highlight is moved or reshaped, the canvas redraws only inside the highlight's painted bounds. The selection handles at its corners extend past those bounds, so their old images stay on screen as leftover fragments. A changed highlight should repaint everywhere its handles were and now are, and the result should match a full redraw.

Right now highlightDidChange returns only before.painted and now.painted as the rectangles to redraw. The veil is invalidated separately, between the old and new outlines. The trouble is that a selected mark's handle is a disc of about 5 points centred on a corner, with a hairline rim and a soft shadow. Three quarters of that disc sits outside the outline's bounds, so moving the mark leaves the old handle pixels unrepainted. I'll take the outline's bounding rect, grow it by a fixed reach that covers disc, rim and shadow, and unite that with each painted rect. I'll set the reach to 10 points and give it a named constant next to highlightRim and veilEdgeMargin.

I could grow the rect only while the mark is selected. But the renderer probably doesn't know about selection at this point, and a few extra points of repaint cost little. Growing it every time also covers the case where the selection itself changes. The test should select the rectangle highlight, translate it one point, and check two things. First, a 16-point square around each of two opposite old corners falls inside the repainted region. Second, the incremental paint equals a synchronous full redraw.